The GB18030 four-byte decoding step and the UTF-8 decoding step each carry their own copy of the surrogate-pair arithmetic and the "no room for two units" check. This duplication is risky: a fix made in one copy can easily miss the other. Both steps should share one definition, so that every decoder emitting code points past U+FFFF behaves identically at a stretch's end.

Right now the GB18030 step computes a code point with FourByte(index). If the value is below 0x10000 it puts one unit. Otherwise it checks written + 2 > capacity, returns false without moving, and then puts the lead and trail surrogates inline. The UTF-8 step does the same thing word for word after NextUtf8. I want one helper in the stretches header, next to the loop that relies on this contract. It should put nothing and return false when both units do not fit. The lead and trail arithmetic should also move out as named functions next to AppendUtf16, so that AppendUtf16 can reuse them too. That means the GB18030 file has to include the stretches header.

One edge case needs care. At the room check, a single BMP unit has to stay exempt. Only the pair can overflow the stretch, and the helper must keep that asymmetry. Any test should cover a four-byte GB18030 sequence mapping past U+FFFF landing with exactly one unit of room left. The step should return false with at and written unchanged, and the next stretch should then decode the correct pair.